The debugger has no way to keep an eye on a handful of expressions while a program runs or stops. Today you can set breakpoints and watchpoints and look at memory, but to follow values like a register, a pointer's target or a small sum you have to re-read them by hand each time. I want a Watch window, opened from the Debug menu like the others. It should show a list of expressions and their current values, and refresh visibly during untraced runs. The list should be remembered with the program's saved session and brought back when the program is loaded again.

The debug windows manager builds each window lazily in Show from the TDebugView value, names the views for saved sessions through kViewNames, and saves and recalls sessions from the points and window geometry. The session object is getting a watch list whose texts can be read back and re-added, so the manager needs three things. It needs a Watch case in Show that builds the new watch window. It needs "Watch" appended to kViewNames, in step with the enum, which gains a seventh value, and kDebugViews, which becomes 7. And it needs the watch expressions carried in CurrentSession and RecallSession. The menu and its test probably need a look too, since they list the windows.

Recall needs care. Loading another program must not leave the previous program's watches behind, and a saved session may be missing or fail to load. So I clear the watch list before the early return on no saved session, and only then re-add each remembered expression through AddWatch. Going through AddWatch means the texts are parsed with the new program's names. Saving simply takes Watches().Texts().

The running refresh interval matters for the watch list. Untraced runs refresh the windows at most every kRunningRefreshMs, and the refreshes arrive with the read-outs, which come every 200 ms. With the limit set at exactly 200, timer jitter can make a refresh land just under the limit and be dropped, halving the update rate. I lower the limit to 150, a little below the read-out period, so each one passes and the watch values change about five times a second. The window bench should measure that rate with the Watch window open. The saved-session test should check two things: the watch texts come back in order for the same program, and they are empty after loading a different one.